The terminal model returns each row, and the whole screen, as UTF-8 text. A cell that was never drawn shows up as U+FFFD, so a test cannot tell an undrawn cell from a real replacement character. Tests also have to write out multi-byte escapes to check a single cell. Rows and text should come back glyph by glyph, with undrawn cells still told apart, so that tests compare exactly what is on screen.

Today `TerminalModel::row` walks the cells and encodes each glyph through a local `appendUtf8` helper. Along the way it swaps `UNKNOWN_GLYPH` for U+FFFD, and `text` joins those strings. The swap loses information: a cell that was never drawn and a drawn U+FFFD come out the same. The encoding also makes positions unreliable. The refused-sequence test checks `row(1).substr(0, 1)` against "x", which is a byte slice, not a cell. The expectations for the first test are also hard to read as byte escapes. I'll have `row` and `text` return `std::u32string`, one char32_t per cell, and push `at(x, y).glyph` as it is. That keeps `UNKNOWN_GLYPH` distinct and makes string index equal cell index. `appendUtf8` then has no callers and goes away.

I could keep UTF-8 and pick a different marker, but any marker could collide with a real glyph, and byte offsets would still drift from columns. Every caller has to move to `U""` literals: the console tests, the renderer test, and the helper that patches one cell of the expected picture by index. That index, `y * 80 + x`, is only correct once there is one element per cell. In this file, the first test spells rows out with a named `NONE` for undrawn cells. The fault test checks `at(0, 1).glyph` directly, so it looks at the exact cell that "x" would land in. Other callers of `row` or `text` still need a look.